Opening a file for reading accepts anything that is not a folder. If the user picks a named pipe with no writer, the program hangs for good, and a device node gets opened and read as if it were a data file. Reading should accept regular files only, fail at once on anything else, and never block.

Today TextFileIn::Open calls fopen in "rb" mode and only then runs fstat. It rejects only folders. By the time the check runs, the damage is done. On a FIFO with no writer, the open call itself blocks forever. On a device, opening alone can have effects. So the type has to be known before the open. I stat the path first and require S_ISREG. That check leaves a window in which the path can be swapped, so I also open with O_NONBLOCK. The open then returns at once even if the path is now a pipe. O_NOCTTY stops a terminal from becoming controlling, and O_CLOEXEC keeps the descriptor out of child processes. I then fstat the descriptor and check S_ISREG again, which closes the race.

After that I clear O_NONBLOCK with fcntl so that normal reads behave as before, and I wrap the descriptor with fdopen. Any failure along the way must close fd, so there is no leak. The writer's MayReplace moves to S_ISREG in the same spirit. Tests should cover a FIFO, a directory and /dev/null being rejected quickly, and a regular file still reading normally.